Several list windows build their text columns by hand. Each writes its own small lambda that returns a row's text at one field: surname, first name, company, reason, contact and so on. The same one-line adapter is repeated across the visit list, the journal and the appointment and due lists, sometimes inline and sometimes as a local helper. This noise hides the columns that actually differ. The wanted outcome is one shared way to say "this column shows the row's text at field X". The lists should display exactly as they do now.

In the frmLigounShow constructor, the column list passed to PeriodListWindow spells out a lambda for each plain text column. Surname, FirstName and Company each take a Row and return c.text(Row::...). frmHmerologio does the same for Surname, FirstName and Reason. Two other column builders, appointmentColumns and dueColumns, each define a local `text` helper that builds that same lambda from a Row::Text value. The pattern is identical everywhere and depends only on the row type having a nested Text type and a text(at) member.

I'll add one template next to Column and Columns in the list kit, templated on Row and taking a Row::Text. It returns a std::function that captures the position and calls row.text(at). Since `.shown` already accepts lambdas, a std::function should fit the Column field just as well, though I should confirm its declared type. Then the local helpers become aliases of the template, and the inline lambdas become calls to it. I'll leave the date and amount columns as they are, because they format values rather than pick a text field. A generic "project any member" helper would be more general, but it buys nothing here and would blur what these columns have in common.

While in the list kit, I'll also move the loop that appends arrived blocks into the row container. It becomes an append overload that takes a list of blocks and adds each one in order, so the list model's append and replace each make a single call. Behaviour should be unchanged. A test should check that each text column still shows the same string for a sample row, and that appending several blocks keeps their order and the total size.